The command-line tool only works with the one standard controller: its USB IDs, parameter groups and response handling are fixed. It should be possible to run a command against a different controller model, so that support for other models and tests against them are not blocked by the CLI entry point.

Today ZepractlMain takes the argument list, the output streams and an optional ReportDevice that stands in for USB and --simulate. Nothing says which controller it talks to. The Session it builds creates a HidLink and, for --simulate, a SimulatedController with no model, so both fall back to the standard one. The "no controller found" message also carries a fixed 04D8:003F. Since HidLink, SimulatedController, the group lookup and LoadConfiguration are all learning to take a ControllerModel, the entry point needs a way to hand one in.

I am adding a const ControllerModel& parameter after `device`, defaulting to StandardModel(), so existing callers and tests keep working unchanged. I pick a reference and not a global setting because the link already holds a reference, so the model has to outlive the run. The header now needs the model header, because a forward declaration cannot carry the default argument. Inside, Session passes the model to the link and the simulator. The missing-device message and the unknown-group message take their IDs and group names from the model. A test should run against a non-standard model and check that enumeration uses its IDs and that the group list comes from it.